Reading large machine logs is slower than it should be. Nearly every line has the usual form, a day, a minute of the day and a word, yet each one still pays for work the common case rarely needs. Every line rechecks how many bytes are left in the piece, every minute field reads four digit positions even when it has fewer, and trailing blanks are stepped over in a bounded loop. I want the usual line read with as little per-line work as possible. The records, line counts and handling of unusual lines must stay exactly as they are.

Right now `LineReader::Feed` tries `ReadUsualLine(p, end, record)` on every line and falls back to the general path through `LineEnd` when it returns nullptr. Inside, `ReadUsualLine` first checks whether at least `Window` (32) bytes remain. It then reads one or two day digits and checks the range 1 to 31 and a following blank. For the minute it copies four bytes into a `digits` array, stops at the first non-digit and rejects values above 1439. After the word, the four blanks of DOWN are taken with one memcpy and a compare. Any other blanks or tabs are stepped over one at a time, giving up at `Window - 2` bytes. Last come an optional CR and a required LF.

The costs are spread thinly over every line. The room check is repeated even though, within one piece, only the last few lines can come near the end. The minute always loads four positions whatever its length. The blank loop runs a compare and a bound check per byte for a case that is not the usual one. My plan is to decide the room question once per call to `Feed`. I take a limit `Window` bytes before `end`, or `p` itself when less than that remains, and try the fast path only while `p` is below it. That means more than `Window` bytes remain, where today exactly `Window` is enough. A line at that exact boundary moves to the general path, which should read it the same way. `ReadUsualLine` then needs only `p`, and `Window` moves to file scope so both functions share it.

For the minute I would rather nest the digit tests so each byte is loaded only once the one before it is a digit. A small helper can turn a char into an unsigned digit, so that any non-digit wraps to a value above 9. The rules stay the same. At most four digits are taken, and a fifth digit fails the check for a following blank. Values above 1439 are rejected. The day is read just as before, through the same helper.

Trailing blanks are where I drop work instead of speeding it up. DOWN's four blanks stay branch-free. After that the fast path accepts only an optional CR and then LF. Any other blanks or tabs make it return nullptr, and `ReadLine` reads the line. This is correct only if `ReadLine` already accepts trailing blanks and tabs and yields the same record. That still needs a look. The bound in the blank loop also goes away, so the most the fast path can touch now is two day digits, a blank, four minute digits, a blank, the longest word, four blanks, CR and LF. That has to stay within `Window`. I should check the longest word in the vocabulary to be sure the comment's "31 1439 DOWN" really is the worst case.

I considered keeping the room check inside `ReadUsualLine` and only speeding up its body. The check is cheap, but it runs on every line, while the hoisted limit leaves only one pointer comparison per line. I also considered keeping the blank loop for broader fast-path coverage. But lines with odd trailing blanks are rare, and the general reader already exists for them.

Tests should feed the same lines through both paths and compare records and `Line` counts. The lines should have trailing spaces, tabs, spaces before CR, DOWN with and without its four blanks, and bare LF. They should also cover minutes of one to four digits, 1439 against 1440, a five-digit minute, days 0, 1, 31 and 32, and a single-digit day. Lines should end at, just inside and just outside `Window` bytes from a piece's end, and split across pieces, so the boundary handoff and carried lines keep giving the same results.